On the Windows build, help text and history error messages name Unix places that do not exist there: $XDG_DATA_HOME/quill and ~/.pgpass. Asking PostgreSQL for sslmode=require, verify-ca or verify-full fails without a clear reason. Messages should name the Windows locations (%APPDATA%), a TLS request should be refused with a plain explanation, and regular-expression JIT should be turned off for the history process.

The Windows file of the per-system folder code today only gives the own data and state folders and decides whether a path is absolute. Every caller that names the data folder in help or errors has "$XDG_DATA_HOME/quill" written into it, the error ones text::HistoryNoPlace as well, and the --history-url help names ~/.pgpass. I don't want Windows checks scattered through the callers, and there is already one place split by system, so I'll ask it for what it knows. It needs a shown data folder with an optional file name. On Windows that is %APPDATA%\quill joined with a backslash, and the withDefault flag is ignored because there is no second default worth naming. It also needs the libpq password file, %APPDATA%\postgresql\pgpass.conf, and the "no folder" reason. The Unix file gets the same functions returning its present texts, so output there does not change.

libpq on Windows is built without OpenSSL, so postgresHasTls returns false. The history lookup then refuses any TLS sslmode up front with HistoryNoTls. disable and prefer still pass. prepareHistoryProcess sets QT_ENABLE_REGEXP_JIT to 0. Qt reads it once, at the first expression compiled, so it probably has to be called before any QRegularExpression is used; the call site still needs a look. Tests should check the shown folder with and without a file name, and that sslmode=require is refused on a Windows build while prefer is accepted.